Every definition screen spells out its own "Kaydet" and "İptal" by hand. For "Kaydet" it posts the dataset and commits the module transaction. For "İptal" it cancels, rolls back, and re-reads. Some screens name a transaction that may not be the one the dataset actually runs on, and only some check whether the dataset is open before re-reading. The dataset itself should offer both actions so that every screen behaves the same way. The dataset tests should prove that saving makes the data visible in other transactions and that cancelling restores what the database holds.

Today each screen repeats the same sequence. In TFrm_Birim, TFrm_Stok_Grup, TFrm_Kur and TFrm_OzelBarkod_Kart the steps are post(), then Frm_DataModule->Tr_Tanim or Tr_Edit1 commitRetaining(), or cancel(), then rollbackRetaining(), then fullRefresh(). Only the Birim and Stok_Grup versions check isOpen() before refreshing. The transaction is named from the data module, not taken from the dataset, so nothing ties the two together. The DataSet already holds its transaction in m_tr, so the natural home is two DataSet methods. save() posts and then commit-retains m_tr. cancelChanges() cancels, rollback-retains m_tr, and does a full refresh only when the dataset is open. Both skip the transaction step when m_tr is null.

I am keeping refreshCurrent() at the call sites that had it instead of folding it into save(). Kur needs a fullRefresh() afterwards, so the right refresh differs per screen. The header comment has to warn that rollbackRetaining undoes every uncommitted post on the transaction, from any screen, not just this dataset's. That matches the existing behaviour and should be stated openly. The screen comments about re-reading for the lookups stay, shortened.

The test works on a fresh KATEGORI dataset. It appends a row and saves, then checks that the state is back to Browse and that a query on a second transaction counts one row. Next it appends and posts a second row without saving, moves to row 0, and starts editing it. After cancelChanges() it checks four things: the transaction is still active, only one record remains, row 0 shows the original "Gıda", and the other transaction still sees one row.